The benchmark suite has no case for the most common live interaction with the dice game's scratch card: a finger actually moving across the lid while the host redraws only the parts of each frame that changed. The existing scratch benchmark holds a finger still, and the damaged-frame benchmarks only cover animations that run by themselves. We want a damaged-frames benchmark in which every frame follows a new scratch move. That way we can measure, and later guard, the cost of redrawing just the newly wiped piece instead of the whole card.

The benchmark file already has a set of *Damaged cases that go through timeDamagedFrames. That helper sets up a frame and damage tracking for the current screen. It then loops with the time alternating between two frames a 60th of a second apart, times each damage.update, and runs until it has at least two frames and the benchmark state stops. BM_DiceScratch opens the dice game in scratch mode and calls scrapingOpenAndOneKeyShuffle(true) on the circular progress view. It runs the app for half a second, then puts a finger across the lid and leaves it down. Nothing moves the finger between frames, and no damaged case involves input at all.

The reason to add this now is the work elsewhere on partial changes. Paint strokes and shape-layer stroke ranges can now report a changed part of a layer instead of marking the whole layer changed. Frame damage records a per-layer part plus the mask's serial and matrix, so a mask whose own contents changed no longer counts as a change to its owner's look. A scratch card is exactly the case this targets: each move wipes a small area. Without a benchmark that moves the finger frame by frame, none of that gain shows up in the numbers.

I'll give timeDamagedFrames an optional callback, taking the frame index, that runs before each frame. I'll call it before t0 is taken so the input handling stays out of the timing; the benchmark measures drawing, not touch dispatch. A std::function parameter that defaults to empty keeps every existing caller unchanged, and the loop checks whether it is set. Another option is to copy the damaged-frame loop into the new benchmark. That would duplicate the frame setup and the timing bookkeeping, so a small hook is better.

The setup BM_DiceScratch does is needed twice, so I'll pull it into openScratchableDiceGame: open the game in scratch mode, enable scraping, and run for half a second. BM_DiceScratch then calls that helper and keeps the rest of its body as it is.

For the motion, the finger goes in a circle around the lid's centre. The lid is the cup's bounds converted to window coordinates. The radius is 0.3 of the lid's width, and each move advances 8 points of arc, so the angle is move times 8 over the radius. Going round means the finger never leaves the lid, however many iterations the benchmark needs. After the first lap it passes over areas that are already wiped. That is acceptable, and probably still produces changes, because the strokes keep painting. The touch begins at move 0, and each frame i sends a Moved to move i+1, so the first timed frame already carries a real move. The time flips back and forth between the two frames, which keeps animations steady while the finger keeps going. At the end, cancelAllTouches lifts the finger so later benchmarks don't start with a touch down. The header comment list also needs an entry for the new case.

What this should pin down is that every frame's damage stays roughly the size of one 8-point move, not the whole card or cup. If the time per frame grows to match full redraws, partial damage for paint strokes or masks has regressed. It is also worth checking that the existing damaged benchmarks keep their timings with the empty callback.